The pack dispatcher compiles every kernel for every pack width the processor might support, AVX-512 included, even when a kernel never runs wider than AVX2. An example is the layer sweep behind the thickness gradient, which goes up to AVX2 at most. That means wasted code and build time, and wide instantiations that are never used. A kernel should be able to declare its widest variant and be compiled only up to it. On a processor that offers more, it should run at that width.

Today run_packs takes a runtime KernelVariant. Under x86_64 it calls avx512vl_packs when the variant is avx512vl, then avx2_packs and sse2_packs for variants at or above those. The tail goes to narrower packs. Because these are runtime branches, all three helpers are instantiated for every kernel, whatever width it can really use. The layer sweep evaluates packs of 1, 2 or 4 lanes, where a pack of 4 needs AVX2, so an AVX-512 instantiation of its kernel serves no purpose. I add a leading template parameter, widest, that defaults to avx512vl so existing callers behave the same. Each tier is wrapped in an if constexpr on widest, which keeps the wider helpers from being instantiated at all. Clamping the variant at runtime would not get rid of those instantiations.

For the edge case, an avx512vl variant with widest = avx2 skips the 512 tier, and its avx2 test (variant >= avx2) still passes, so it runs as AVX2. The sweep code, probably through sweep_packs, has to pass avx2, and the gradient kernel moves onto this path instead of its hand-written switch. Tests should check that a pack-by-pack sweep matches the whole sweep bit for bit for every variant, AVX-512 included.